Running the demo tool's prepare step against a configuration folder whose settings file the program cannot read currently moves that file aside. Neither the tool nor the program then tells the user, so the settings are simply gone. When the program finds such a file itself, it sets it aside, carries over what it can and tells the user. Prepare should leave an unreadable settings file byte-for-byte as it is, so that the program handles it on its next start.

Prepare gets the settings path with `UserDefaults().fileName()`. The `UserDefaults` constructor builds its `QSettings` and then calls `setAsideIfUnreadable(true)`, so just asking for the path already moves a broken file away. `putSourceFolderFirst` then opens `UserDefaults(defaultsFile)`, which probably goes through the same check and needs a look. The tool has no way to ask for the path, or whether the file is readable, without side effects.

I am adding two static members to `UserDefaults`. `standardFileName()` builds a plain `QSettings` with `jsonFormat()`, user scope and the program's names, and returns its `fileName()`. This finds the path without ever constructing a `UserDefaults`. So both places spell the names the same way, I am moving the "Quillmarten" literal into a `programName()` helper. `unreadableReason(filePath)` wraps the existing file-level check, renamed to `readFailure`, and discards the contents it fills. It changes nothing, returns nothing for a missing file or a link to a missing file, and judges the file as the settings would at start. I am not exposing the helper with its out-parameter, because callers only need the verdict. `setAsideIfUnreadable` keeps using the renamed helper with the path resolved through `canonicalFilePath`. `putSourceFolderFirst` returns no error early when a reason exists, and its header comment should say so.

A test should write an unreadable settings file under a fresh config home and run prepare. It should then check that the file's bytes are unchanged and that nothing was set aside beside it. Prepare should still succeed, and with a readable or absent file the source folder should still come first. The test needs the prepare invocation factored out so it can take that config home.